The loop-state flag uses bare 0 and 1, so code such as the picture saver's "is a loop measuring?" check only makes sense if the reader remembers which number means which. Callers should test the running/stop-asked states by name, with no change in behaviour.

SavePicture decides on stop_flag whether to open a dialog. When the flag is 0, a loop is measuring, so the picture goes straight to the proposed name under pictDir. Code elsewhere relies on the same unwritten rule. The video loop runs while the flag is 0 and sets it to 1 on timeout. The calibration code starts a run whenever the flag is non-zero. I want the states to have names so that each comparison says what it means. I will keep every test exactly as it is now, as an equality or inequality against the running state, except the ident port-change check, which compares against the stop-asked value. Any value other than running then still counts as "no loop", as it does today. I will not switch to checking for a particular stop value, because that could change behaviour wherever some other non-zero value is possible.

This file belongs to the application side. The panel header is moving under ui/, so I will include the app header here instead. That header probably supplies stop_flag and the named states, but I still need to confirm it does. The test and bench code need the same rename: the fault matrix, golden faults, the ident port-change test and the RSS sampler. Those tests should pin the values by name. For example, a port change while running should leave the flag at the stop-asked state, and a failed write should leave it not running. A check that SavePicture skips the dialog while a loop runs would also be worth having.